Printing labels from a data file is hard to use for serial-numbered runs. Every batch starts a form's counters at 1, so the next batch repeats serial numbers already on products, and nothing lets the user choose where a counter starts or which data row to begin at. When a batch is cancelled or fails partway, the message only counts labels and rows, and the user must work out where to pick up. The batch should propose counters that continue from the form's last complete batch, allow both to be changed, and after a stop offer a one-click resume with a clear printed/not-printed summary.

Today the batch dialog plans a run with PlanBatch(label_, table_, Mapping(), true), so mapping and skip-bad-rows are all it can express. Counters begin at the template's own first values, and RenderRow rebuilds a row's counters by starting from FirstCounters and stepping through every earlier row, applying each row's CounterStarts. When PrintRows finishes, the only outcome it keeps from PrintBatch is the Stopped flag plus the last progress callback, and the status line reads either "Printed N label(s) from M row(s)" or "Printing cancelled/failed: N label(s) from M of K row(s)". Nothing is stored between sessions, which is why serial numbers restart.

I want the planner to take one settings bundle: mapping, skip-bad-rows, first data row, copies, and a start value per counter. The dialog gets a Settings() method that reads these from its widgets, and copies from its print counts. The plan should then carry each row's counters already worked out, so RenderRow just reads plan.Rows[index].Counters instead of replaying the steps; keeping the replay would duplicate the planner's logic and go wrong as soon as start values or a first row enter the picture. The plan should also report each counter's next value, which is what gets remembered.

Each counter gets a spin box in the mapping form, seeded from the user settings store under kCounterKey followed by the form's name. If the key cannot be opened, the proposed value is 1; the user sees it and can correct it, which is better than refusing to open the dialog. Writing back happens only when every planned row printed and NextMayHavePrinted is false, because a stopped batch cannot say for certain where the counters ended. After a batch that printed every row, the spin boxes move to the new values, so a second batch in the same dialog continues rather than repeating. A write failure becomes an error through Host(), but the print has already happened, so it must not undo anything.

For stops I need the partial TBatchResult even when printing fails. I catch EBatchFailed inside the job, keep its Result, and rethrow so RunPrinterJob still reports Failed. When the job ends badly without a result, meaning it failed before the plan began or was cancelled at a question, I fill RowsDone and Labels from the last progress report. BatchSummary writes the wording and ResumeRow picks the row to continue from. If the next label may already have printed, the message names both choices, because guessing wrong either duplicates a label or skips one. The resume button sets the start-at-row box and prints every row again, letting the first-row setting cut the run.

Other things have to follow. When PrintRows narrows the full plan down to the chosen rows, it must copy FromRow, Copies, EmptyRows and Counters as well, or remembering and the summary would see an empty plan. The preview forces SkipBadRows on and FromRow to 1, so any selected row still gets a picture. Loading a new file resets the row range, sets the box to 1, and hides resume. UpdateButtons disables the start boxes and the row box while printing, and enables resume only when a row is waiting.

Tests should pin the new status texts: the range wording "rows 1–2, 4 printed", "1 bad row(s) skipped", and the stopped line that names "Resume from row 2". Clicking resume after cancelling on a four-row file should bring the printed total to exactly four and hide the button. A counter set to 500 across three rows should report "Serial 503", and a fresh dialog for the same form should propose 503.